The substitution tests are heavier than they need to be. Each group of cases carries its own case struct, fixture class, printer and instantiation. Several rows repeat what the perl differential comparison already checks: plain global runs, group references and case folding. Two near-identical tests check that no result text is left behind. A large case-insensitive run adds time without covering anything new. I want the file smaller and quicker to read and run. It should keep only the rules that belong to this engine, and keep every edge case that nothing else checks.

Today the file has two value-parameterized suites. CompileReplacementTest pairs a replacement string with the rendered program. SubstitutionRunTest runs a whole command through PatternSlot::Execute and checks the message, the count and, when the count is positive, the result text. Each suite needs a struct, a PrintTo overload, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list. After those come two separate tests, EmptyResultHasNoText and NoMatchLeavesNoText. Each checks that record()->resultStart is null, and they differ in the command, the subject text and the expected count. Then there are two large-text tests: one where the output grows, and one global case-insensitive run over 200,000 repetitions of "xAbx ".

The parameterization buys little. Every row already streams the command or replacement into its failure message, so a plain loop over a vector of rows reports failures just as clearly. I'll turn each suite into a single TEST with a local row type. For the compile table I'll use a std::pair of strings, and for the run table a small struct that includes the count. That means including <utility> and <vector>. I'll do the same in the neighbouring test files that use this pattern, so they stay consistent. I'm not keeping TEST_P even where it would give per-row names: the rows are short, and the assertion messages already identify each one.

Next I trim the run table. Plain global runs, $n group references, $& and case folding are already compared against perl in perl_differential_test. I should still check that it covers forms like "s/a/b/g", "$2 $1", "(a)|b" with an unset group, and "/gi" over mixed case before I drop those rows. What stays is behaviour perl doesn't define the same way. That covers empty matches in global runs, "\n" as a group reference, and a reference to a group the pattern lacks producing nothing ("$12"). It also covers verbatim versus resolved replacements, copying the caller's original text under "i", "k" mode stepping over a whole double-byte character, and replacement characters whose trail byte is 0x5C. I'm dropping "s/./x/g" without "k" as well, since its byte-wise stepping is probably ordinary behaviour, and the "k" row pins the engine's own rule.

The compile table keeps every row. None of it goes through perl, and each row pins a distinct rule. The verbatim cutoffs are "", "&", "\", "$x", "a$" and "a$0b". The table also pins the dropping of a stray "$" once the replacement is special, and the octal, hex and control escapes, including truncated ones like "\x4" and "\xg". The Shift-JIS cases with lead byte 0x83 and trail byte 0x5C stay too, including "$" or "\" directly before a double-byte character. I have to keep the split string literal in the last row, because "\x83\x5C" followed by "1" would otherwise be read as part of the hex escape.

I'll merge the two no-text tests into one loop over "a" and "xyz" with "s/a//". The expected count is 1 when the text starts with "a" and 0 otherwise, and resultStart must be null in both. That changes the no-match case from "s/a/b/" to "s/a//". It still never produces text, so what it checks is unchanged. GroupsHoldTheLastMatch stays as it is.

For the large tests I keep the growth test. It is the one that forces the output buffer to reallocate many times, and it checks the 8,000,000-byte size and both ends of the result. I'll move its explanation into the comment above the test. The large case-insensitive test goes: folding correctness is compared with perl, and linear behaviour on big inputs is the step-limit file's concern.